When the phase mode or oversampling is switched with MIX below 100% or DELTA on, the switch is not clean. The EQ's output fades down and up, but the dry side keeps playing at full level. MIX therefore fades toward the dry signal, and DELTA plays the plain dry signal across the switch. The dry side's move to the new latency can also be heard. There are small ticks too, for example when a band is soloed. Switching should stay quiet and click-free in every mix setting.

Today the path fade scales the EQ's output, the lanes and the work buffer by a linear ramp, `ramp.at(pathFadeAtStart, pathFade, i)`. The dry copy in the work buffer's upper channels (2 to 2+n) and the host-rate `delayedDry` used by `mixAtHostRate` are never faded. So across a switch, MIX blends a fading wet signal with a steady dry one, and DELTA (wet minus dry) sounds the dry signal outright. Also, `holdsSilence()` checks only the linear path, new-chain filling and a pending restart. The dry delay's crossfade to the new latency can therefore play out, where a comb of old and new delays may be audible.

My plan is to fade the dry side with the same gain as the EQ. In natural phase I scale the dry copy channels in the work buffer right after `linearPath.feed`. At host rate I copy `delayedDry` into a preallocated `fadedDry` scaled by the gain and mix against that, leaving `delayedDry` untouched. I also add `dryDelay.isCrossfading()` to `holdsSilence()`, so the output stays silent until the dry delay has reached the new latency. I replace the linear ramp with a smoothstep in one shared `pathGain`. A filter after the fade, such as a soloed band's high-pass, turns the ramp's corners into ticks, and smoothstep has zero slope at both ends. `DryDelay::setLatency` gets a no-crossfade option for before the first block. Its call sites and the removed `switchFade` target in `switchOversamplingOrPhase` still need checking.

Tests should check two things during a phase switch. With DELTA on, the output should fall to silence and never play the dry signal. With MIX at 50%, wet and dry should fade together. The gain curve should have no slope step at its start or end.